The window layout tests only check that each control's caption fits. Two visible faults get past them. A list can show a row cut in half at its bottom edge. A drop-down can open narrower than its longest entry, so that entry is clipped. The molecule editor is also only checked in its default state. When a structure type laid out on a grid is picked, the editor shows a different set of boxes, and those are never checked. The tests should catch part-shown list rows and clipped drop-down entries in every window, including that grid state.

Right now ExpectFits checks two things. It checks the window's font family, and it uses ControlsThatDoNotFit to report controls whose caption is cut. kWindows lists each window once, each in its first state. The properties dialog is covered separately by ExpectPropertiesFit. No check asks whether a list box's height is a whole number of rows, or whether an open drop-down is wide enough for its entries. Those gaps are why half rows and clipped entries get through.

A list showing a part row is a static layout fault, the same kind of fault as a cut caption. So I'll add a ListsShowingAPartRow(form) check to ExpectFits, next to the caption check. That way every state already routed through ExpectFits gets it at no extra cost. The drop-down width fault is different: it only shows when the drop-down is open, and it depends on each list's entries. Folding it into ExpectFits would tie it to every call site, so I'd rather give it its own test, EveryDropDownShowsItsLongestEntryWhole, built on a DropDownsCuttingEntries(form) helper. That test opens every window in kWindows and checks it. Then it selects the first entry of lstUniGalaxy, calls cmdGalProps_Click, and checks Frm() as well, so the galaxy mode of the properties dialog is covered too. Both helpers probably belong in the shared test fixture and still need writing there.

For the molecule editor's grid state, I'll add a kWindows entry that opens the editor and sets cboType to list index kGridAtom. That is the first grid-laid structure type, and its first box takes the points per edge. The constant depends on the order of entries in the combo, and a comment should say what it stands for. With that entry, both the caption check and the new checks see the extra boxes. The tests should pin down that both helpers return an empty string for every window, and that each failure message names the window and the state.